The server tests never check that a long-lived session picks up another station's schema changes. That holds when the DDL trigger announces them, and also when the trigger is switched off. Without this coverage, sessions running through the server could quietly keep serving stale prepared statements or catalogue answers.

The connection now drops what it holds of the schema in more cases: when its own DDL runs, when another attachment's DDL event arrives, and when it may have missed DDL because no live event has been heard for a while. The database tests exercise this directly against a gestor. The server test file still has nothing that covers it through the server, where a session stays attached across many requests. I want one test there that covers both paths. The helpers for this probably live in a shared SchemaChanges header that the database tests also include, so I call those rather than copy their polling loops.

The first case is a column redefined by another station while the trigger announces it; the session has to see the new definition. The second case runs "alter trigger kest_ddl inactive" and then adds column NOVA, so nothing announces it. The session still has to pick the column up, which exercises the fallback of forgetting the schema. Both checks run against the server's config_.